Choosing a source entry in the first list today refreshes the file list only when a row is clicked with the mouse. Moving through entries with the keyboard (Down, Home, End) or by dragging across rows leaves the file list showing the previous entry's workbooks, and Convert then works on the wrong files. Every way the user picks an entry should refresh the file list exactly once, including a click on the entry already selected. The program's own row moves and removals should not count as a choice. Separately, file names that are not valid UTF-8 must be returned exactly as on disk.

Right now ListView connects QTreeWidget::itemClicked to an ItemClick signal, and Form1 uses that to call ShowSourceEntryFiles. So keyboard navigation and mouse drags change the current row without the file list following it. Convert reads the file list, so it converts whatever is still shown. The file-name issue has a separate cause. ListItem::Text returns text(0).toStdString(), but the item was built with QString::fromStdString, which decodes as UTF-8. Bytes such as \xff\xfe come back replaced, so the path no longer points at the file.

For the selection problem I want to listen to itemSelectionChanged, because it covers keys and drags. On its own it misses a click on the row that is already selected, since nothing changes. Keeping itemClicked as well would fire twice on an ordinary click. So I track the press: mousePressEvent sets pressing_ and clears selectionMovedByPress_. If the selection changes while pressing_ is set, I note that. itemClicked then emits only when the press did not move the selection. mouseReleaseEvent clears pressing_ after the base handler, because itemClicked is raised during release. Two booleans should be enough here, and there is no need to reimplement the click logic.

Program-driven changes are a separate case: Add, Remove, Clear and ListItem::SetSelected all move the selection. The move and remove commands probably refill the file list themselves, so a signal from them would refill it a second time. A scoped ProgramChange counter suppresses the signal while one is alive. Because it counts, nested uses are fine. Clear has to move out of the header so it can take the guard. I am also renaming the signal to SelectionChosen, so its connection in Form1 needs updating.

For the bytes, I store the original string as a QByteArray under a second user role and have Text read that back. The display still uses the decoded text. The tests should drive real key clicks, a click on the selected row, a click on another row, a drag, and the move and remove commands. For each step they should check the refreshed file list and count inserted rows, so a double refill would be caught. A further test should list names containing markup, CR, LF and invalid UTF-8, and check that resolved, opened and saved paths match the disk names byte for byte.